Stored preference keys such as "IsInBussinessCycle", "userID", "Address", "CityID", "ImgURLHeader" and "userAccount" are typed as raw string literals across many files. One typo would silently read a missing value. We want each key defined once and referenced the same way everywhere.

In HeaderTexts::judgeInCircle the code returns false when inside is "0" and true when havegrid is "0". Otherwise it compares UserDefaults::standardUserDefaults().stringForKey("IsInBussinessCycle") with "YES". OrderTableViewController::judgeInCircle has the same logic with the same hand-typed key. Other controllers and cells repeat "userID" and similar literals. A misspelled key would not fail to compile. It would just return an empty string, and here that turns the check into false. The misspelled "Bussiness" must stay as it is, because values already stored under that name have to keep resolving.

I'll route this call through the shared key definitions in services/AppKeys.h, using StoredKey::kIsInBussinessCycle, and add that include. That is better than a file-local constant, which would leave the duplication in place. The same substitution goes into every caller that uses these literals, so a grep for leftover raw keys is still worth running. A test should pin that judgeInCircle keeps its three branches, and that a stored "YES" under the existing key name still yields true.